A page-size answer from the service can give a width or height far beyond anything PDF permits, and the client takes it as is. Placeholders and the fit scale are then computed from absurd sizes. Sizes above PDF's page limit should be treated as that limit.

Right now parsePageSizes passes each page's Width and Height straight through toNumber, so any number the answer holds, however huge, becomes the entry's size. Placeholders and the fit scale are computed from these entries, so a single oversized value can blow up a layout. PDF caps a page side at 14400 points, so I'll declare MaxPagePoints in the header, beside parsePageSizes, and clamp both sides to it while parsing.

I'd rather clamp once at the parse than teach every consumer to guard, because entries are the single source the sizes come from. NaN needs care. qMin with NaN is unreliable, and a value that is not a number should mean "unknown". So a small pagePoints helper first maps NaN to -1 and only then clamps, keeping negative as the unknown marker. Infinity clamps to the limit. Tests should pin a huge width becoming 14400, a non-number becoming -1, and ordinary sizes passing unchanged.